Tests that need a per-pass hook during a video export currently set one process-wide hook and then have to remember to clear it. Concurrent or later exports can pick up a stale hook. Each export should instead carry its own pass hook, so tests stay isolated and the threaded ones stay reliable.

Today the driver test installs a global hook with pano::setTranscodePassHook, calls exportClip, and resets the hook to nullptr afterwards. If the call throws, the hook leaks into the later exports in the same test, including the "again" export that checks the stop flag is cleared. The stitch-hooks test and the convert-screen test have the same pattern. The root problem is that the hook is global state rather than a per-run input. Since TranscodeDriverConfig already has a passHook field, I can put the hook on the export entry itself. That entry is transcodeVideo, taking TranscodeRunOptions that hold an optional stopRequest and a passHook. pano_transcode_video_until then becomes a thin wrapper over it. This is cleaner than keeping the setter and adding scoped guards.

In this test I build the options with a hook that calls pano_transcode_stop at pass 40. I call transcodeVideo directly with zero rotation and bands, then drop the reset. The test still has to show three things: the result is PANO_TRANSCODE_STOPPED, no output file exists, and the next plain export starts with the stop flag cleared and no hook in place. It also needs the new include for transcode_entry.h.